The per-line syntax carry-over type, TSyntaxState, has a misleading name. It holds the context stack (the default context at the bottom) and the open elements, yet "state" reads like the definition's own "state changes", which push and pop contexts. That makes the colouring code hard to follow. Its name also breaks with the C-prefixed syntax types around it. I want this carry-over type, and the syntax element and state-change types, renamed so each name says what the thing is and fits the project's naming. Nothing about colouring or the states kept per position may change.

Today TSyntaxState is a plain struct. It holds a vector of context indices that starts as {0}, plus a vector of TOpenElement, and its operator== compares both. ColourSyntaxLine advances one, and CSyntaxStateStore passes it through ColourLine, Remember and Recall and keeps them in a map by position. The colourer holds one as m_state and changes it through Change(), which acts on a TSyntaxStateChange. So "state" ends up meaning two things: what one line hands to the next, and a rule from the definition that pushes or pops contexts. In the code the first is really a stack of contexts plus open elements, and I want a name for that.

I'll rename the struct itself rather than add an alias. An alias would leave both names in use and keep the confusion alive. While I'm at it, the element and state-change types move to the C prefix, like CSyntaxDefinition and CSyntaxContext. The fields, the default {0} context, the equality test, and the store's lower_bound-based ForgetFrom all stay exactly as they are, so behaviour is unchanged. CSyntaxStateStore keeps its name for now. Its parameter names still say "state", which is fine because the doc comments describe them.

Every user has to follow the rename: the colourer class and its helpers (Continues, Top, Open, TryStarters, Step), AddElement and AddStateChange in the definition, the unit tests, the benchmark loop and the fuzzer. Nothing new needs pinning down for the rename. The existing test that remembers a state, recalls it at a later position and compares it to the kept one, then gets the default-constructed value before any kept position, must still pass. The whole tree must still compile. I also want a test that loads the shipped syntax definitions for a range of file kinds, with no messages, and checks that C keywords and comments colour differently from plain names.